The main window never reads or writes the settings file. Each start uses the default placement (95% of the screen, centred), and on close nothing is saved, so the window position and size, the skin, the frame choices and the add-text window's values are lost between sessions. The quiet update check at start-up never runs either, because it depends on a setting the program never loads. The program should read the user's settings at start, save them when it closes (except during a silent run), and sometimes check for updates at start-up. Tests must be able to keep that check off the network.

Today, firstIdle computes a default placement: 95% of the primary screen's geometry, centred. A comment then says the settings file "comes with its own window" and that a first run keeps the defaults, and nothing more happens. Step 11 only clears CheckForUpdates on a silent run. No check is ever started, because the setting that would allow one is never read. FormClose sets AbortRequested, closes the text window, runs the panel close hook and quits, with nothing persisted. The caption is a fixed "Artemor 3.95" string, which will drift from the real version once an update check compares versions.

I plan to give the main window an IniFilePath, set from SettingsFilePath() in the constructor, and a LoadIniFile(left, top, w, h) that takes the computed defaults by reference and may replace them. It goes exactly where the step 5 comment sits, before the silent-run handling and before the width -1 test in step 12, so a stored maximised state still reaches MaxForm1Timer. The reading, clamping and applying go in a separate settings_link source, so this file only calls into it. Passing the placement in and out keeps firstIdle's flow as it is, with no second placement path.

For the update check, I add an UpdateCheck object made in the constructor and call Check4Update2 at step 11. The order of the condition matters. It runs only when options_.startUpdateCheck is set, CheckForUpdates is still true after the silent override, platform::InternetConnected() holds, and toolkit::RandomInt(4) == 0. The random number is drawn last, so it is taken only when a check could really happen, and the random sequence stays the same for every other run. startUpdateCheck defaults to false in Options. Only ProgramMain sets it true, so tests never touch the network. The caption becomes "Artemor " plus kProgramVersion, a QString used directly in both setWindowTitle calls, including the "64bit - " prefix in AppIdle.

On close, writeIniFile runs before any window is torn down, since it gathers the current state of the add-text and frames windows' controls. A silent run writes nothing, using the same test of the first argument against "-silent" that firstIdle uses. After writing, the add-text window's closeWindow() is called whether or not it is shown, because its activation drew a preview onto the result and that has to be wiped. Then closeTextWindow runs as before, and the frames window ("Form5" from commands_) is closed if it is visible. The About window stays out of scope. The silent path in ProgramMain also needs the application name set, so that SettingsFilePath resolves to the same folder.

Edge cases include a missing file, where the reader's defaults apply and the passed-in placement survives, and a file that cannot be read, where a message is shown and the start continues. Older files with fewer lines should fill only the fields they contain. The line-count gates in ApplyFrameSettings handle that, and out-of-range values are clamped. A failed write is reported once via iniWriteReported_ and leaves the old file whole.

Tests should cover these points:
- Placement and frame values written at close come back on the next start.
- A width of -1 starts maximised.
- A silent run neither reads the check flag into a network call nor writes the file.
- With startUpdateCheck false, no check starts and no random number is drawn.
- Closing always clears the add-text preview.